Resource identifiers are scattered as bare literals such as L"#10", 17 and 5 across the installer, the packer and the tests. Any disagreement between the writer and the readers of an embedded resource would go unnoticed. The type and ID of each embedded resource should be defined once, and every reader, writer and test should refer to that single definition.

Today the Win32 system test reads the packed definition with ReadOwnResource(L"#10", 17, ...). It checks that 18 is absent, and it probes L"INTERMEDIARY" with 12. The loader and WriteOwnResource repeat the L"#10" literal, the memory-machine tests repeat the same literals, and the uninstaller is a bare 5. Nothing ties these values together. If the packer's ID drifts, the tests keep passing against whatever number each one hardcodes.

I want one shared header that holds the RCDATA type, the definition ID, the uninstaller ID and the intermediary type and ID, and every caller should include it. In the Win32 test, "the next ID is absent" becomes kDefinitionResourceId + 1, so the check still means "one past the definition" rather than a frozen 18. The packer's help text names the ID in prose, so I pin it there with a static_assert, which makes that text fail to build instead of going stale. The tests should still show that the definition resource reads back starting with "packed\r\n", and that the neighbouring ID and the intermediary resource are both missing.